A stored PIN lock state restores failure counts and block times clamped only at the 64-bit limit, beyond where the page's numbers stay exact. At that ceiling, adding one more failure or a block length can overflow. Restored values should cap at 2^53 − 1 so later arithmetic stays exact.

Today clampedWhole returns 0 for anything non-finite or not above zero, truncates ordinary values, and returns INT64_MAX for anything at or above 9.2e18. That ceiling is the wrong one. The page's numbers are only exact up to 2^53 − 1, so a value between there and 9.2e18 survives restore with a precision the page can't represent. Worse, a restored INT64_MAX leaves no room at all. The next failure increment or adding a block's length to a timestamp overflows.

I'll cap at SAFE_INTEGER_MAX from the money header instead of writing another literal here, so both places share one definition of the limit. A count or time past the cap then means the same as the cap, and it still has ample headroom for later additions. Comparing against the cap cast to double is exact because 2^53 − 1 is representable. I also need to update the restoreLock comment in the header to say both values are clamped to 0..2^53 − 1.

Tests should pin down four cases. Huge inputs like 1e300 restore to exactly the cap for both fields. NaN, infinities and negatives restore to 0. A fraction is truncated. A value just below the cap is kept unchanged.